The headless replay runner decides for itself which steps are illegal: Form1 being closed, a mouse button being down, pressing a button that is already down, releasing one that is not, ticking a stopped timer, closing a Form2 that is not open. Any other replay driver has to repeat those rules, and the copies can drift apart, so one driver may reject a step script that another accepts. The wanted outcome is a single shared judgement of step legality, made from the window's current state, with the headless runner doing nothing but carry out steps.

Right now `run` checks preconditions inline and throws `StepError`. Unless the step closes Form2 or is a Reload, it fails with "Form1 is closed" when `m_form1` is false. It treats every op from `Reload` onward as one of the page's own steps and rejects it when `pointer.anyDown()`. Check and Click do the same any-down test. Press rejects a button that `isDown` already, and Release rejects one that is not down. Tick refuses a timer that `m_running` marks as stopped, and `close` refuses Form2 when `m_form2` is false. The trailing `true` passed to `replaySteps` probably tells the shared harness that this driver supports the page's own pet steps. None of these rules belong to the headless window itself. They are rules about step scripts, written here only because this runner validates its own input.

My plan is to have `replaySteps` ask the driver for a snapshot of its state before each step, and to do the legality checks there. The snapshot holds whether Form1 and Form2 are open, the running timers, which mouse buttons are down, and the keeps-pets capability that used to be the bare `true`. I don't want to factor the checks into a helper that each driver calls. The drivers would still have to call it at the right point, and that is the drift I'm trying to remove. With the harness owning the checks, a driver only describes what is true now.

With the checks gone, `run` and `close` become plain dispatch. `close("Form2")` simply clears the flag, and Tick goes straight to `m_events->tick`. Filling in the pressed buttons means looping over the `down` array and casting each index to `MouseButton`. That only works if the enum's values run from zero in the array's order, so I need to confirm that. The pointer is read through `m_events` every time, so the snapshot always reflects the live pointer.

`replaySteps` needs the new state-callback parameter in place of the boolean, and it has to throw the same messages as before. Any other driver that calls it must switch over as well. Tests should run step scripts that break each rule: a step after Form1 closes, a page step while a button is down, a double press, a release with nothing down, a tick on a stopped timer, closing Form2 twice. Each should fail with the old message. Closing Form2 or reloading while Form1 is closed should still be accepted, and legal scripts should produce the same output as before.